The shift-based first-order Chernoff step for L = a∂² + b∂ + c applies the reaction by adding τ·c(x)·f(x) to the averaged samples. With a dissipative reaction (c ≤ 0) this can still make the step grow. It grows once τ|c| > 2, and when there is drift it can grow at any τ on modes whose average is close to −f(x). The reaction should instead scale the averaged samples, so that c ≤ 0 never makes a step grow. Reaction-free results must stay bit-identical, signed zeros included. The forward paths and the gradient have to stay consistent.

At each node the step now takes the average of three samples, ¼·f(x+2√(aτ)) + ¼·f(x−2√(aτ)) + ½·f(x+2bτ), and adds (τc)·f(x). That average is a convex combination, so it cannot grow. The additive reaction term is what breaks this: on a mode where the average is near −f(x), the result is about (τc − 1)·f, and with c < 0 its size goes above 1. I want to multiply instead, e^{τc}·avg. That factor lies in (0, 1] whenever c ≤ 0, so the spectral radius of one step is at most the radius of the c = 0 step. The form 1 + τc also keeps first order, but it turns negative for τ|c| > 1, so I take the exponential.

There is an edge case when τc = 0. Reaction-free results today are avg + (τc)·f(x), and that zero term decides signed zeros, for example avg = −0 gives +0. I keep exactly that expression whenever τc == 0 and use exp only otherwise. The rule will live in shift_react, next to shift_reaction_factor, which returns exactly 1 when τc = 0. Then apply_at, the batched and scheduled paths and the gradient's forward_step all share one rounding, and the bit-for-bit agreement that the grouping comment promises still holds.

The adjoint has to follow. apply_rows scales λ_p by the factor before spreading it over the sample rows, and adds λ_p·τc only in the zero case. In accumulate_partials, ∂/∂c becomes τ·e^{τc}·avg, which means it needs the samples and c itself. The a and b slopes also need the factor. Tests should check: bit equality across all paths with c = 0; no growth for c < 0 at large τ and with drift; and the gradients against finite differences with c ≠ 0.